A wait on a child process can run forever when something the child started keeps writing to its output after the child exits, or when the child writes faster than the output is read. When the output buffer runs out of memory, the child can be left blocked on a full pipe. Every wait should end within its time limit, or soon after the child exits, and output that cannot be stored should count as too large. The fake OS the runner's tests use cannot yet stage any of these cases.

The fake world in this header scripts the child's writes, exit time, exit code and input pipe room. It counts waits and non-blocking calls and tracks open handles and timers. It has no way to keep the output pipe full after the exit or from the start, no way to make OsStartTimer refuse, and no way to limit the output buffer's memory. The clock probably moves only when the fake advances it, so a drain loop that never gets a short read would see no time pass. That would hide exactly the unbounded reading I need to catch. So I give each read a cost in milliseconds (readCostMs) and add writerLeftBehind and writesForever, which refill the pipe on every read, after the exit or, with writesForever, from the start. I also add timerFails and declare SetMemoryLimit, which lives with the fake output memory and is lifted to SIZE_MAX on Reset.

On the world side, I count reads so the fake can fail a runner that never stops reading instead of hanging the test. I record exitedAt so a test can measure the time after the exit when there is no limit. I record waitedFor for OsWaitForExit. The tests should pin down several things. A wait ends within the limit, or within about 1 s of the exit. The child's exit code survives. Output over the limit or beyond the available memory gives a too-large result without holding the child up. A failed run leaves no timers behind.